A waited capability read whose wait a failing step ends before the module completes it still reports success. Callers then take stale or unwritten data, including a live-view frame's bytes, as the module's answer. Such a read should report failure. The header comment should say so.

Right now waitedCommand answers 1 whenever issueWaited's immediate result is kNkMAIDResult_NoError, and the header comment for Command_CapGet and its siblings promises exactly that. When a later step fails and ends the wait early, the completion hasn't arrived yet. The caller's record still holds whatever it held before, and we hand that on as if the module had written it. For a live-view frame, that means bytes nobody wrote. I'll keep the immediate check first and then return issued.completed, unless the command doesn't write through its data pointer (maidWritesThroughData). Sets and counts only need the immediate answer, so this narrows the change to reads. It doesn't turn every early-ended wait into a failure, and the capability count row stays at 1.

The comment has to say that an interrupted get answers 0, and why. The late-completion table's read rows should flip to 0. That includes the Set*Capability helpers, whose internal read now fails. A live-view test should pin down that the cut read answers null and that the next read still gets a frame, so the late completion harms nothing.